Pinching or stepping the zoom on the desktop stage stutters, most of all on a two-core laptop. Every small change in magnification asks for freshly scaled page images at once. Zooming should stay smooth, and the pages should come back sharp once the zoom settles.

Right now the scroll view's onViewportChange calls placeDocument(), and placeDocument() goes straight on to request images sized for the new magnification. During a pinch or a run of zoom steps that means a request for every intermediate size. Each request needs a decode and scale that is thrown away a moment later, and the work competes with the main thread for the processor.

I'll give placeDocument a deferImages flag that defaults to false, so existing callers behave as they do today. onViewportChange will pass true. In that mode the surfaces keep stretching the images they already have, and a TaskHandle, m_deferredImages, schedules the image refresh for rescaleDelay (0.15) after the last change. Each new change should replace the pending task rather than stack another one. The destructor and a fresh install probably need to cancel or override it. A test should drive a burst of magnification changes and check that only images at the final size get requested, once the delay has passed.